The compiler has no way to tell when a train's speed limit lies below what a speed board shows in the cells it runs over. Sometimes that is a mistake and sometimes it is deliberate, for example a slow train on a fast line. We want a warning kind for it, "board-above-limit". Because it would be noisy on timetables that mean it, the kind should stay off unless asked for with -Wboard-above-limit, both in `compile` and in the language server.

Today GRUPPI_AVVISO lists nine warning kinds. Every one of them is shown unless -Wno-KIND silences it, and only truncated-value is an error from the start. There is no notion of a kind that starts silenced. The check itself, which walks the speed-indicator cells and compares the highest speed unpacked from each cell's ranks with the train's limit, lives in the values code and reports under a new name. So I add AVVISO_SOPRA_LIMITE to the group list so that -Wno-/-W parsing recognises it. Next to GRUPPI_ERRORE I add GRUPPI_SPENTI, the kinds that are off by default. Rather than adding a second "enabled" set, I reuse the existing `silenziati` sets and seed them from GRUPPI_SPENTI in both ResocontoCompila and OpzioniDiagnostiche. Then -WKIND only needs to erase from the set, and -Wno-KIND still inserts, so the set keeps a single meaning.

Other parts have to change with this. The LSP option parser needs to handle "-W" + group by erasing it from the set. The `compile` option parsing probably needs the same treatment and still needs a look. Tests that compare shown diagnostics should go through a helper that filters with the default-off set. Tests should check that the warning is absent with no option and present under -Wboard-above-limit. They should also check that a later -Wno- turns it back off, and that the LSP initialization option list does the same.